When the disk under the receive store stalls, the store rightly reports that it is behind. But clearing the capture does not reset that: the store still counts what the old, discarded capture had left to write, so a fresh capture starts out "behind" for data nobody wants any more. After a clear, the store should report only on the new capture's own backlog. Releasing space on a scratch file should also keep working without tying up shared worker threads.

Today `ReceiveStore::clear()` opens a fresh scratch file, retires the old one and swaps it in. The spiller still knows the old file, though, so chunks queued for it keep counting towards the backlog, and `behind()` stays true until a slow disk finally drains them. My fix is for `clear()` to tell the spiller to forget the retired file right after retiring it, before the new one takes its place. The retired file needs no holes punched any more, so nothing is lost by dropping its pending work from the count.

There is a second concern in `ScratchFile`. `release()` hands `punchPending()` to the global `QThreadPool`, and the destructor does the same with a large file's `close()`. On a disk that takes nothing, those jobs can probably sit on pool threads that other code also relies on. I will give each of them a detached `std::thread` instead. `m_punching` already allows only one punch at a time, and the lambda holds `shared_from_this()`, so the file stays open until the punch is done. That also drops the path where `punchPending()` ran inline when there was no pool. The header comment on `release()` should say the punch happens on a thread of its own, or before the next write.

This has a visible effect: a scratch file can now outlive its store for as long as a punch is still running. The privacy test should therefore wait, with a timeout, for the folder to empty, rather than checking right away. The slow-disk test should receive a batch, see `behind()`, clear, see it false, then receive again, see `behind()` once more, and check that everything arrives once the disk moves.